The connection monitor re-reads the whole TCP table on every timer tick, even when nothing has changed. That is wasted work, and a new connection can still wait a full tick before it appears. I want the table read again only when the system's socket counters show that something moved, or when they cannot be read. It should also be read at least every two seconds, because a state change alone does not move those counters. It must never be read while offline. Block-all still needs an immediate read of the current table, and the tests must cover all of this.

Today `NotOnline(true)` records the online state, starts Timer2 when the machine was offline before, and then calls `FetchTcpTable`. It rebuilds the list when the fetch reports a change. That runs on every Timer1 tick, so the full table dump happens whether or not anything changed. The current test only checks that the list is redrawn when the table changes and that coming online starts Timer2. It does not check how often the table is fetched.

I want a cheap watch that can run often. I plan 50 ms on a new timer, since reading the counters costs microseconds, which is much less than a dump. The watch will read a counters stamp from the table and fetch only when the stamp differs from the one recorded at the last fetch, when the stamp cannot be read, or when `kFullFetchMs` (2000) has passed. The time rule is needed because a socket moving to a new state does not touch the counters. I read the stamp before the dump, so anything that moves during the dump shows up at the next check instead of being lost. `NotOnline` keeps the Timer2 logic and then defers to the same check, so the two paths cannot drift apart. The check still returns early while offline, once unloaded, or while a refresh holds the snapshot, and the next check catches up.

Block-all cannot wait for the counters or the two-second rule. It has to act on the table as it is now. So it gets a separate path that fetches at once when the snapshot is free, records the stamp and time, and rebuilds the list either way. The form will call that path for the access logic's refresh request. The form will also get the new timer, and the monitor's hooks will get a clock hook. The clock defaults to steady_clock, and the test can inject its own.

The test fixture needs that hook. It will hold a `now` value and pass a lambda returning it in the hooks. The fake source needs a settable optional `stamp` and a `fetches` counter, and that still needs a look where the fake lives. The test should check these cases. After the first online fetch, a check with an unchanged stamp does not fetch. A row swap that keeps the same count, with the stamp moved, fetches and shows "curl (6000)". A state change with the stamp unchanged is not fetched at `kFullFetchMs - 1`, but is fetched at exactly `kFullFetchMs`, which pins the strict less-than.

Then I reset the stamp to unreadable and drop a row. Going offline must stop everything: a check and a `RefreshList` while offline leave the fetch count at 3 and the shown count at 3, and Timer2 is not started. Coming back online starts Timer2 once and fetches, which shows the shorter list. One more check fetches again because the stamp is still unreadable, but it adds no redraw since the table did not change. That final state is fetches 5 and shown 4. I will rename the test to describe fetching instead of redrawing.